The history window already reads the log on a worker thread when it opens. Later on, though, every follow tick reads the file on the window's own thread. When the monitor's log is replaced, for example by a new year's file, the whole file is read again, a year's series is indexed, and the old series is freed, all on the GUI thread. The window then stalls. Rereads and appends while following should happen off the window's thread, the same way the first load does. The window's thread should only take the finished result, so the chart stays responsive.

Today the constructor starts a loader thread that reads the file, assigns the records into loaded_, and queues finish_loading. finish_loading joins the thread, moves loaded_ into series_, tells the chart, and starts the follow timer. After that, follow_file calls finish_loading and then calls file_.read_new directly on the window's thread. It switches on the change: it assigns the series on reloaded, appends on appended, and keeps what is shown on failed. The reloaded branch is the costly one. It rereads the whole log, builds the index inside Series::assign, and destroys the previous series, all on the GUI thread.

I want a single loading path. A start_loading function runs the loader thread. The thread stores the Change from read_new in change_. If the change is reloaded, it builds the new Series into loaded_. Otherwise it keeps the raw records in appended_, which is cheap enough to merge on the GUI side. finish_loading then switches on change_ and does the existing work for each case. For reloaded, it swaps series_ and loaded_ rather than moving, so loaded_ now holds the old series. The next loader run clears loaded_ first, which frees the old year on the worker thread. The other option would be to move from loaded_ and let the old series die in place. I reject that because it frees a year's data on the GUI thread, which is exactly the stall I'm removing. With this, follow_file only calls start_loading when no load is running, so a slow read never overlaps another read. Both the constructor and follow_file use the same path.

Edge cases. If change_ is none, finish_loading returns early. That is fine after the first tick, but on the first load the timer still has to start. The early return skips the timer start, so I need to check how read_new reports a missing file: if it reports none, the timer never starts. finish_loading must start the timer only when it isn't already active, because it now runs after every tick. The failed case keeps what is shown, as before. On the first load, the file is read with a Series that is empty, so the first read should come back as reloaded. I should confirm that in LogFile.

The tests can no longer treat a call to follow_file as synchronous. I'll add a take_reading helper that pumps the event loop with processEvents until loading() is false, and a follow helper that calls follow_file and then take_reading. The first assertion in the growing-file test only needs the initial reading to have been taken. The replaced-log case should pin down the asynchrony itself. Just after follow_file, loading() should be true and the series should still hold the 4 old records. After take_reading, there should be 1 record with sensor1 at 20.

I'll also add a benchmark of just the window-thread part of a reload: swapping a year's series and calling series_changed(true) on a 1200 by 600 chart view. Reading, indexing and freeing stay on the loader and are left untimed. That shows what the user still waits for.